The input that the preview feeds to a plugin is carried around as a field and parameters called "spec". That word says nothing about what the value is: a file path, a /dev/videoN camera, or "pattern". Rename it throughout so the code reads plainly.

Today FeedSettings holds the input as `spec`, and a bare `spec` parameter is threaded through IsPatternSpec, the camera helpers LooksLikeCamera, CameraPresent and CameraInputArgs, and StartFeed and OpenInput. The same name shows up in local variables and in error-message assembly. "Spec" suggests a format description, not the name of a file, device or the pattern keyword, so I am renaming it to `inputName` everywhere. IsPatternSpec becomes IsPatternName to match.

This changes no behaviour. The pattern check stays an equality test against "pattern". Camera detection keeps its "/dev/video" prefix test on Linux. User-visible message text keeps the same wording. The compiler will catch any reader of `.spec` that I miss. I still need to search the rest of the project, including any tests or tools that build FeedSettings directly. Existing tests should pass unchanged, apart from updating references to the field and function names.